The tool commands reach into the whole main window to do their work. That ties them to the window and makes them hard to test on their own. They should be handed only the parts they actually use. Reacting to the options dialog, meaning flags, delays and language taking effect at once, should stay the window's job.

Today ToolCommands holds a TFPrincipal reference. Its anonymous helpers reach through it. SetFlag edits window.Flags(). RedrawAccountPage redraws an account page at the same scroll position once MostrarPass changes. SetDelay writes VaciarTras or CerrarTras and calls ApplySecretDelays. The export and breach-list code pull the session, seams, tree and file dialogs off the window. I want ToolCommands to take a Parts struct of references and callbacks instead. Flag, delay and redraw handling is window state, so it moves back into the window.

In the TFPrincipal header I forward-declare TFOpciones. I add a public FollowOptions(TFOpciones&), implemented in TFPrincipalOptions.cpp, which makes the dialog's flags, delays and language take effect at once and shows a failed write. The constructor passes it through the followOptions callback. The part of ShowOptions that wires in this callback still needs a look. A test should check three things: toggling MostrarPass while an account page is shown redraws it and keeps the scroll, changing a delay reapplies the secret delays, and a failed write is reported.